The record editor (FrmVerbet) still builds and runs its "Informações" and "Resumo" tabs itself. All of their controls sit as public fields on the window: ISBN, CDD, the language box, notes, location, the loan button and loan fields, and the summary rich-text box with its two toolbars. Their handlers and state live there too. "Ficha Geral" and "Palavras-Chave" are already tabs with their own classes. These two should follow the same pattern, reached through the editor, so that the window shrinks and each tab keeps its own rules. Behaviour must stay the same.

Right now FrmVerbet::CriaControles adds "Informações" and "Resumo" through CriaInformacoes and CriaResumo. Each returns a bare QWidget, but the controls go into public members of the form: ISBN, CDD, CmbIdioma, Notas, AondeEsta, CmdEmp, TxtEmp1, txtEmp2, RTF_Resumo, tb_res and Toolbar1. The form also holds the tab-specific behaviour. That covers CmdEmp_Click, CmbIdioma_KeyPress, CmbIdioma_GotFocus, AtualizaCmbIdioma with the IdiomaAlterado flag, RTF_Resumo_GotFocus and LostFocus, and MostraEmprestimo. It also holds a file-local helper, AindaNaoDisponivel, which disables CmdEmp with a tooltip because the loans window does not exist yet. "Ficha Geral" and "Palavras-Chave" already use AbaFicha subclasses built from *MainData and reached through FichaGeral() and PalavrasChave().

I'll create AbaInformacoes and AbaResumo the same way. Each is built with *MainData and added at the same tab index, with accessors Informacoes() and Resumo() next to the existing ones. I could keep the widgets public on FrmVerbet and just move the construction, but that would leave the language-list refresh and the summary's focus handling spread across the form. Moving whole tabs keeps the class header's promise that tabs with rules of their own are classes of their own. The form's comment header should then list all four.

Outside callers will reach the controls through accessor functions such as CmbIdioma(), ISBN(), TxtEmp1(), txtEmp2(), RTF_Resumo(), tb_res() and Toolbar1(), not through raw fields. The geometry, the hidden loan fields and button, the disabled loan button with its tooltip, and the toolbar placement all move unchanged. So does the rich box filling the tab below the bars, using geometria::LarguraFicha and AlturaFicha. AindaNaoDisponivel goes with them, since nothing else in this file uses it. I still have to check the form's other files. The layout, record and rich-text files probably bind ISBN, CDD, Notas, AondeEsta, CmbIdioma and RTF_Resumo to fields and wire the focus events in LigaEventos. Those uses must go through the tab or move into it. The Toolbar3 and TitRTF logic stays on the form, but the rule that only the focused rich box's bars are visible has to keep working across the boundary.

Edge cases need care. The idioma list refills when the box is entered after the editor is activated again, so the staleness flag must still be set on activation and read when the box gets focus. The loan display must still switch between "Sim" with a visible borrower and "Não" with a hidden one, whichever way the editor was opened.

The existing tests should pin this down once they use the accessors. Typing "In" must complete to "Inglês" with SelStart 2. A language saved meanwhile must appear after re-showing the editor and re-entering the box. Focusing the summary must show tb_res and Toolbar1 and hide Toolbar3. Text typed there must be saved on close. The loan fields must show "Sim"/"Ana" or "Não" and hidden, depending on the record.